When the program examines an existing copy in the target, it judges whether the copy is damaged only by its end marker and by whether a small decode reports damage. A copy whose markers cannot even be read is not called damaged. A sound JPEG of a kind Brevora never writes should count as someone else's file, not as damage. Faults should also be judged by their kind, not by their report text.

Today `looksDamaged` returns true when the file lacks its end marker. Otherwise it decodes the copy into an 8×8 box and returns true only when `fitJpeg` reports `Outcome::Damaged`. A copy whose markers are unreadable makes the decoder stop with some other kind, probably not-decodable, so it slips through as not damaged. I want to run `readJpegMarkers` on the copy first. If it reports a fault of kind `NotDecodable` or `Damaged`, the copy is damage. If it reports any other kind, the copy is a sound file that someone made from our copy in a form we never write, and it must not be treated as damage. Only when the markers read cleanly do I go on to the full decode. Judging by marker kind is better than parsing words, because words are now built from the kind and no longer carry the meaning.

The fault is now an `ImageFault` that converts to bool, and `FitResult` carries it as `fault` in place of `kind` and `failure`. So the `problem.isEmpty()` checks in `checkCopy` become plain truth tests on `frame.problem` and `copy.frame.problem`, and the damage check reads `fitJpeg(...).fault.kind`. Tests should pin down several cases. A copy with corrupted markers is reported damaged. A sound JPEG whose frame marker or precision is one the library does not decode is not reported damaged. A copy with bad Huffman codes in its data is still caught by the decode.